When two copies of a database are merged with different structures, values held in fields that only the dropped structure has vanish without any warning: the list of lost values names only kept fields. Rules of both sides also cannot be compared before the merged copy is written. The sync bookkeeping also loses track of field IDs after a merge renumbers them. Losses should be reported, and later syncs should still find their fields.

Today `lostFields` walks only the kept structure's positions. It names a kept field whose dropped-side value cannot be converted. A field that exists only in the dropped structure is never looked at, so its values disappear silently. I'll collect those fields when the mapping is built: every dropped field that no kept position matched, leaving out Main and Calculation, since a calculation is worked out anew and holds nothing of its own. `lostFields` then appends each one that holds a value in the record, under its dropped name. Tests should cover a record with a value in a dropped-only field, one that is empty there, and a calculation field that is never listed.

`ruleInMergedCopy` maps a rule straight to the merged copy's new ID. Rules of both sides need comparing before anything is written, so I'll split out `ruleInKept`, which gives the field as its kept position. `ruleInMergedCopy` then turns that position into `newId`. The sync base has to follow this computer's copy when a merge renumbers its fields. For that I'll expose `newIds(ofKept)`, which maps each kept field's ID on the chosen side to its merged ID and, for the dropped side, skips positions with no dropped match.